Parallel deflate is slower than it needs to be. Every piece builds and tears down a new zlib stream, and every file allocates its piece buffers from scratch. The page faults and clearing this causes take a noticeable share of the work. Each piece that is not the last also ends with a sync flush, which adds a few bytes per piece. The output must stay byte-for-byte the same whatever thread handled which piece. The sink should also receive each piece's input bytes along with its deflated bytes, so that the archiver can store a file that will not compress.

Today deflatePiece sets up a z_stream with deflateInit2 (raw, MAX_MEM_LEVEL) for every piece, feeds it in kSlice steps, ends with deflateEnd, and closes each non-last piece with Z_SYNC_FLUSH. DeflateFileTuned builds a new ring of Pieces for every file. The comment says the new stream per piece exists for determinism: a reset stream still holds the previous piece's bytes past the end of the window. Those bytes can sway match choices near the end, so output would depend on worker history. Setting up afresh costs allocations, page faults and clearing, which I put at about a fifteenth of the work on a 1 MiB piece. Rebuilding the buffers per file costs about a tenth.

A plain deflateReset would cut the setup cost but would break determinism. So I'll keep one stream per thread and install zalloc/zfree callbacks that record every block zlib allocates. After deflateReset I memset every recorded block except zs_.state to zero, which makes the memory look like a new stream's. The state block has to be left alone because it holds the configuration that the reset just set. If the level differs, the stream isn't open, or the reset fails, I fall back to a full deflateInit2. A fresh flag forces that path every time, giving a reference that the reused streams must match. The allocator must not throw through zlib, so a bad_alloc while recording a block frees the memory and returns Z_NULL.

The per-piece flush changes too. Instead of a sync flush, the last chunk of a non-last piece goes through Z_BLOCK, and deflatePending tells me how many bits are left. If the count is odd, I fall back to Z_SYNC_FLUSH. If it is even, I prime empty fixed blocks of 10 bits (deflatePrime with 10 bits, value 2) until the count is a multiple of 8, then run Z_BLOCK to emit them. Each block adds 2 bits mod 8, so at most three are needed. The last piece ends with Z_FINISH and is already aligned, which is why deflatePending is only asked when !p.last. I'll pull the inner output loop into a lambda so that the extra flushes reuse it.

Workers takes a vector of unique_ptr<PieceStream> and grows it to count+1. Slot 0 belongs to the calling thread for the no-worker case in wait(), and each worker i uses slot i+1. The ring and the streams live in a thread_local struct. I move it out on entry and a small guard's destructor moves it back, so even an early return keeps it for the next file. On reuse every Piece's state must go back to Free, because an abandoned or failed file can leave slots Queued or Done. Keeping this thread_local rather than in a shared pool avoids any locking, and the callers probably deflate one file at a time per thread.

The sink changes to DeflateSink, taking the deflated view and the piece's read bytes. The archiver's streaming path needs the read bytes to guess stored versus deflated from the first piece and write raw data. Every caller needs updating: the archiver, the benchmark's one-stream variant (which has no read bytes and passes an empty view), and the tests. DeflateTuning gains the fresh option.

Tests should pin down that output from reused streams equals output from a new stream per piece, at a different thread count than the reference, and that it still inflates back to the input. The benchmark should run a fresh variant for each piece size and compare md5s of the output, so a difference shows up on real files too.